The test database fixture keeps one connection open for as long as it lives. When it runs on the embedded engine, only one process can have the database file open at a time. That means the program under test, which runs as a separate process, cannot attach while the fixture holds its connection. The fixture should hold no connection while the program runs and attach only for its own setup, queries and teardown. Tests that need two processes on the same database at the same moment need a way to go through the server, even when no server host is configured. Such tests also need a way to open and keep their own connection.

Today the fixture creates a single `fb::TFbConnection` in its member initialiser and calls `Create` on it in the constructor. Every later operation reuses that same `FConnection`: `Exec`, `Query`, `SetParameter` and the final `Drop` in the destructor. The location is either a bare file path or `host:path`, depending on `ServerHost()`. When the host is empty we are on the embedded engine, which opens a file for only one process at a time. So the connection we leave open blocks the program we spawn for the whole life of the test.

I am going to remove the member connection. The creating connection lives in a local scope in the constructor, so it is gone before `ExecScript` runs. Each operation gets a fresh connection from a new public `Connect()`, which opens `FLocation` with SYSDBA and `Password()` and returns a `unique_ptr`. The destructor drops the database through `Connect()->Drop()` and keeps the catch-all, because teardown must not throw. I considered keeping the member and just closing and reopening it around program runs. That would make every test manage the open state by hand and is easy to get wrong. Attaching per operation costs a little time but makes each call independent. `Scalar` and `ExecScript` probably go through `Query` and `Exec`, so they follow along; I should confirm that.

Some tests really need two attachments at once, for example one connection held open while the program runs. For those I am adding `AThroughServer` to the constructor. When it is set and `ServerHost()` is empty, the host becomes "localhost", so both sides go through the server rather than the embedded file. When a host is already configured, that host is used unchanged. `Connect()` is public so such a test can hold its own connection. The header comment should explain all of this, and the header needs the constructor signature updated and the member removed.

Edge cases: a test that holds a connection from `Connect()` on an embedded fixture will still block the program. The flag exists for exactly that case, and the comment should say so. The destructor attaches once more to drop; if that fails, only the folder is removed. A test should show that the program under test can attach to an embedded fixture between fixture calls. It should also show that a fixture built with `AThroughServer` lets a held `Connect()` connection coexist with the program's own attachment.